Receipt and sale statistics run against a server database should report money amounts exactly as the server stores them. An amount such as 123456789012.345678 has eighteen significant digits, which a double cannot hold, yet the totals, sums, prices and amounts coming back from the server can drift by a few units in the last places. For accounting figures that is not acceptable. The file-based SQLite backend keeps amounts as binary floating point and is out of scope; server backends must round-trip these values exactly.

The statistics queries, receiptStatistics and saleStatistics on StatStore, turn the server's exact decimal columns into Decimal values, and the test compares them by units(). Since a large eighteen-digit amount comes back wrong, the value is probably read through QVariant as a double at some point before it reaches Decimal. Decimal::fromDouble of that text already differs from Decimal::parse of it. The fix is to get the column value as text, or in the driver's exact decimal form, and parse that with Decimal::parse instead of going through a double. Rounding afterwards would only hide the loss, not recover the digits. Aggregated columns such as the sums also need this. Those probably also need the query to bring back the exact string, and I still need to check how each server driver presents numeric results.

The test has to pin down the failure, not just the happy path. After inserting, it asserts that the double route really loses precision for this amount, so it cannot pass by accident. Before that it inserts one receipt and two detail rows whose receipt numbers differ only in case, "big1" and "BIG1". It expects one receipt whose row total and sum both equal the exact amount. It expects one sale row whose price equals the exact amount, whose amount equals twice it, and whose totalNum reads "2".

SQLite is skipped with QSKIP because the file really stores a double there, so exactness cannot be promised. The sale row check also covers the summing path, where adding two exact values must stay exact and not collapse to a float along the way.